The constructor of the import wizard form, TfmImport, is one very long function. It builds the file page, both link pages, the import page and the button row. It also wires the drawing, editing and picklist callbacks of the two link grids, connects every button, installs the viewport event filters and runs the form-creation logic. Changing any one page means scrolling through everything else. Please restructure this so each part of the form's setup can be read and changed on its own. The wizard must look and behave exactly as it does now.

Right now the constructor does everything in one pass. It lays out the file page, then the tsFields page with dgFields, then the tsValues page with dgValues, then the tsImport page with the process group box. After that come the bottom button row (btnCancel, btnBack, btnNext, btnImport) and the OnDrawCell, picklist and cell-editing lambdas for both grids. The connect calls, the eventFilter installs on both grid viewports, BuildSystemFields and ShowPage(tsFile) close it out. Nothing is wrong with how it behaves. The problem is the length and the way unrelated concerns are mixed together.

My plan is to keep the constructor as the coordinator and move the self-contained blocks into private member functions. CreateLinkPages builds tsFields and tsValues. CreateImportPage builds tsImport. SetupFieldGrid holds the dgFields callbacks and SetupValueGrid the dgValues callbacks. The file page is small and already at the top, so it stays inline. The button row, the connects, the event filter installs and the FormCreate tail also stay in the constructor. They touch members from every page, so they read best where the pieces come together. I could have used free helper functions or lambdas, but the code assigns members everywhere (dgFields, tsImport, btnSetFieldLinks, and so on) and captures `this` in its callbacks. Member functions are the natural fit, and they need declarations in the header.

Order is the main thing to get right. Pages are added to `pc` through WizardPage, so they must still be created in the same sequence: file, fields, values, import. Otherwise the tab order of the page control changes. The button row is added to `layout` after the page control, which keeps it at the bottom. The grid setup functions dereference dgFields and dgValues, so they have to run after CreateLinkPages. The connect calls use btnSetFieldLinks, btnClearValueLinks, cbSprav and btnFile, so they have to come after everything is constructed. installEventFilter also needs the grids to exist. BuildSystemFields and ShowPage(tsFile) stay last, just as they are now.

The lambdas inside the grid setup functions capture `this`, not locals from the constructor, so moving them into member functions does not change their lifetime. I should still check that no lambda captured a constructor-local variable, such as a layout pointer, by reference. From what I see they only use members like Header and ShownSprav(). I also want to keep the eventFilter comment about the linked column taking the leftover width, and the "FormCreate." marker, so the intent is not lost. The destructor stays as it is, clearing fmImport when it points at this instance. Only its position in the file shifts.

Other changes needed: the header for TfmImport needs four new private declarations. If the class layout is mirrored anywhere else, that spot should get a look too. No callers change, because the constructor signature stays the same.

For verification, a test or manual check should open the wizard and confirm the page order. It should check that Back and Next navigate as before, that both grids draw their system-field and linked-column text, and that picklists offer an empty entry plus Header or the selected sprav's SysNames. Resizing the grids should still stretch the linked column. Import, Cancel and the set/clear link buttons should each still fire, and closing the form should still reset fmImport.